A TZX tape reader accepts files it should refuse. A file without the TZX signature opens anyway. A file whose last block claims more data than the file holds is quietly cut short to what is there. Such files should be refused with a format error that says what is wrong, so that a broken or mislabelled image never replaces the tape already in the deck.

Right now the TTzx constructor goes straight to ListBlocks without looking at the first bytes. Any file named .tzx gets listed, and the header size is simply skipped. In ListBlocks, each block's declared length from TzxDataLength is clamped with std::min against Stream.Remaining(), so a truncated block turns into a shorter one with no warning. Worse, if reading the length fields itself ran off the end, nothing notices. I'll check in the constructor that the stream holds at least HeaderSize bytes and starts with the 8-byte "ZXTape!\x1A" signature, and throw TFormatError if not. That check has to run before ListBlocks. In the walk I drop the clamp and throw, naming the block's offset, whenever Stream.RanPastEnd() is set or the length exceeds what remains. Refusing seems better than keeping the clamp, because the other readers (TAP, Z80, SCL, TRD, DSK) are gaining checks of their own up front.

The insert tests need to change with this. A refused file must leave the previous tape in place and fire no state change. The random-image test should seed the signature so that most inputs still reach the block walker. It's worth pinning down a block that ends exactly at EOF (accepted), one that goes one byte past (refused), a header shorter than 10 bytes, and a wrong signature.